Picking an item in the hardware catalogue doesn't work for every item. Clicking an item that has no parameters takes its id and name but then stops. The selection keeps the previous item's parameters, the label still shows the previous item's name, and the picture is the previous item's picture. An item with no picture file also leaves the last picture on screen. So the record can show one item's details next to another item's picture. Every click should pick the row completely: empty parameters when there are none, the item's own name, and its own picture or none at all.

The catalogue test currently pins the faulty behaviour as if it were intended. After clicking the 芝奇 item, which has no picture file, it expects Image1 to keep a 447×335 picture. After clicking the 海盗船 row, which has no parameters, it expects parameters to stay "6000MHz CL30", Lbl_HW to still read "金士顿 32GB", and the picture to stay red. The row-click handler probably returns early when the parameters field is empty and only loads a picture when a file exists. Both paths leave earlier state behind instead of resetting it. I'll check the handler and have it treat an empty parameters field as an ordinary value, clearing the picture when there is no file.

The test should pin the intended outcome. Image1's picture is null for an item with no file, not just a different size. For 海盗船 the parameters are "", the label is "海盗船 16GB" and the picture is blue. The existing checks still hold: clicking row 0 gives a red picture with "6000MHz CL30", and a double click still picks the row.

Separately, the test for the manual price change reads HW_RQ with the exact pattern "yyyy-MM-dd HH:mm:ss". If the stamp is stored in ISO form with a 'T' separator or a fractional or zone suffix, that parse fails and the test reports an invalid date even though the stamp is right. Parsing the first 19 characters with Qt::ISODate checks what matters: the value is a valid date and time no earlier than `before`. The assertion message still prints the raw stored text, so a real format problem stays visible.